When a viewer calls and no peer connection can be made for the attempt, the answerer currently says nothing. The viewer is left waiting for an offer that never comes until its own timeout runs out. That can happen, for example, while too many closed peers are still waiting to be torn down. The caller should be refused as busy at once, so it can retry or report the failure without a pointless wait.

In CCallAnswerer::StartAttempt, if m_makePeer returns null, the code simply returns. No message goes back to the viewer, so the call hangs on the viewer's side until its wait for an offer expires. Peer creation can now fail deliberately: the reaper refuses to make new peers while too many closed ones are still tearing down. That makes this silent path a real and recurring case, not a theoretical one. The fix is to call Refuse(viewer, sid, "busy") before returning. I'm reusing the existing refusal message rather than inventing a new reason. "busy" matches the situation: the device can't take the call right now, but could shortly.

For the test, the fixture's peer factory needs a switch so it can return nullptr, mimicking a crowded reaper. I'll add m_bNoPeers, defaulting to false. In the bounded-attempts test, I first free a slot by sending a Bye from v2.v, so the refusal can't come from the attempt bound. Then I turn peers off and have late.v call again. The test should pin down that late.v receives exactly one message, "refuse <sid> busy", and no offer.